Opening an exercise window by number depends on a hand-maintained chain of range checks in the opener, which has to be edited whenever an exercise is added or moved. The exercises are also being regrouped into per-exercise folders. The lookup from an exercise number to its window should live in one shared place, and the opener should stop knowing which factory covers which numbers.

Right now `fabrique(int n)` in the anonymous namespace returns `&fabriquerExercice<Exercice1>` for 1. It hands 2–7, 8–13 and 14–19 to three grouped factory functions, and it returns nullptr for anything else. Because of this, the opener includes `Exercice1.h` and `FabriquesExercices.h` directly and repeats the grouping boundaries. The files are moving under `exercises/`, with Exercice1 going to `exercises/e01_conjuguer/`, so these includes would break anyway. I'd rather delegate to a single registry, `RegistreExercices::fabrique(n)`, than just fix the include paths and keep the ladder.

The local `Fabrique` alias and the shape of `fabrique` stay as they are, so the callers further down don't change. The registry has to return nullptr for numbers outside 1–19, as the ladder did, and I need to check that it covers all nineteen. Tests should open the exercise windows through the opener and check that they appear. The new offscreen tests for exercises 1 and 16 cover that.